The desktop program runs downloads on a plain worker thread that has no event loop of its own, but the serial transfer is only exercised on the main thread. A download must work from such a thread, ending with the same text and no reported errors.

The end-to-end download tests probably call the transfer on the test's main thread, where Qt machinery may be able to deliver events. The desktop program instead calls vrk::DownloadThreadProc from a bare worker thread. The QSerialPort-based port code likely relies, somewhere, on event delivery or a thread-bound object, and that would stall or misbehave when no loop ever runs. I still need to check exactly where it waits for data or for writes to finish. I'd rather make the port code work without an event loop than spin up a QThread or an event loop around the transfer. That would only hide the mismatch with the real program. The port implementation needs adjusting, and probably uses std::move or similar, so it gains <utility> and drops <cmath>.

The test should copy the real setup. It builds the Computer on the main thread with kProtocolAckNak, takes computer->context() inside a std::thread, runs DownloadThreadProc, and joins before any assertions so nothing races. It then checks three things: the station finishes within kStationWait, the view text matches e2e::ViewTextOf of the Coordinates download lines, and the prompter has no reports.